The XML reader passes carriage returns through exactly as the document has them. A file saved with Windows line ends gives "\r\n" in character data, comments, CDATA and attribute values, and a lone CR stays a CR. Callers then have to clean this up themselves, and the same document reads differently depending on its line ends. Each CR LF and each lone CR should reach the caller as one LF. In an attribute value, TAB, LF and CR should read as a space. The fast paths and the unit-by-unit path must agree on this, including where a CR and its LF fall on either side of a buffer boundary.

Right now `findTextStop` (the SSE2 version and the scalar `isTextStop`) stops only at '<', '>', '&' and NUL, and `kTextStops` is the class set that the static_assert ties the scans to. A CR in text is therefore copied in bulk by the shortcut and never reaches `collect()`. Normalising line ends only in the per-unit machine would be easy, but the vector scan would jump straight over every CR, and the output would depend on which path handled a run.

So I'm making CR a stop. I add a `kReturn` class, include it in `kTextStops` and `kLeftToMachine`, and extend the static_assert's unit list and `isTextStop` with L'\r'. In the SSE2 loop I add one more `_mm_cmpeq_epi16` against a CR vector and OR it into the existing hits. Its position in the OR tree doesn't matter, because `__builtin_ctz` on the movemask still gives the first hit. Adding a test is cheaper than routing text through a different scan, and the shortcuts still take their stop sets from the class constants, so they stay aligned with the machine. Elsewhere, the machine appends raw units through a helper that turns CR into LF, drops the LF after a CR, and writes a space for value whitespace inside quotes. `collectRun` must also refuse to start on an LF that follows a CR.

Tests should cover CR LF, a lone CR, CR CR LF, and CRs in comments, CDATA, attribute values and after a broken reference. They should also cover the CR and LF falling on either side of a block limit. Character references such as &#13; must stay literal. The existing test expecting "\r\n " in text becomes "\n ".